A precision-model load cannot be tabled past 2047 yards, even though the precision model is meant to reach farther. A classic load asked for more than its solver can step through is refused with a message that probably does not name the 2047-yard limit that actually applies. Wanted: `quorvel --table` tables precision loads out to the precision model's own maximum range, and every range refusal names the limit that applies to that load. Separately, the CSV output gains a trailing `mach` column.

Today the check for a maximum range that leaves nothing to compute treats every load the same way. It rejects any range where the value times 16 steps per range unit exceeds 32767. That is the classic solver's 16-bit step count, so it caps precision loads at 2047 yards too. When that cap trips, the user probably gets the field's general range message rather than one naming 2047. I want the step-count rule to apply only to classic loads. Precision loads should be bounded by the precision model's own limit for MaxRange: 5000 yards, or 4572 meters for metric loads. Each refusal should quote the limit it enforces. I prefer looking the limit up by model and unit over widening the field's own bound. The classic solver genuinely cannot go past its step count, so its limit has to stay.

The CLI test edits the sample load files by replacing the fourth line with a new range. The files use CRLF line ends, so the replacement has to keep the trailing carriage return. Three cases need pinning down. A precision load at 3000 must exit 0, and its table must contain a 3000-yard row, matched as a CRLF followed by padding and 3000. A precision load at 5001 must exit with status 2, and its message must say 5000 yards or less with the precision model. A classic load at 2048 must also exit 2, with "Maximum range must be 2047 yards or less."

Other parts must move with this change. Field messages now depend on the loaded form. A table-level test elsewhere expects the Max Range message that names 2047. The CSV header now ends in `mach`, so the existing header assertion needs that column added.